The planner window only lists rune words. It gives no way to see the rune word items the player already owns in the saves that were read. A second view is wanted, reached from a tab, that lists those items in place of the words. The count line should say how many rune word items there are. The list should sort by any heading, both ways. Selecting an item should show its rolls next to the list. Switching back should bring the words and their usual count line back. Players want to judge what they own, not only what they could make.

Today the window has a single view. The results list under IDC_PLAN_RESULTS shows the words, the count line says how many are ready, and the details pane and bases list follow the selected word. The model probably already gathers the items of the saves it reads. I plan to use a model.wordItems collection, which the window will fill a list from. Nothing in the window shows that collection yet. The need is a tab control above the list area, IDC_PLAN_VIEW_TABS, that swaps between the words and a new list, IDC_PLAN_WORD_ITEMS, in the same space.

I prefer a tab over a separate dialog or a filter on the existing list. The item rows carry different columns: the word, the place where the item sits, and its quality. Putting them into the results list would mean re-creating columns each time the view changes, and it would tangle the word sorting with the item sorting. Two list views sharing one rectangle, with one hidden, is simpler. It also keeps the results list's own state when the user comes back. The app's InitCommonControlsEx call needs ICC_TAB_CLASSES added, or the tab control will not be created.

The edge cases sit mostly in sorting and in what the side panes show. The quality column holds a percent for items with variable rolls and "no rolls" for items without any. The sort has to treat "no rolls" as lower than any percent so the order stays monotone both ways. Clicking the same heading twice must reverse the order. When an item is selected, the details pane should list each roll with its range and a verdict, and the bases list should empty, because bases belong to planning a word, not to an owned item. Leaving the tab must restore the count line's "ready" wording.

Layout is the other risk. The new list and the tab must sit whole inside the window at both test DPIs, like every other control. The existing ExpectWholeLayout check is a free function that takes the handle and the DPI. I will add a small fixture member, ExpectWholeLayoutHere, so the new test can call it after switching tabs. That way the hidden-then-shown list is checked in its visible state, not only at start-up.

The test opens the examples-96-99 saves and switches tabs the way the control would. It sets the tab's current selection, then sends TCN_SELCHANGE through WM_NOTIFY. It should pin down several things on the items tab:
- the items list is visible and the results list hidden;
- the row count matches model.wordItems and is above three;
- the count line mentions " rune word items";
- the list has a real width and the whole layout still holds;
- two column clicks on ITEM_QUALITY give ascending, then descending order.

It should then find the 96 character's equipped Spirit, select it, and check that the details pane shows its Faster Cast Rate roll as 35 of 25-35, perfect. The bases list should be empty. Switching back should bring 99 result rows and the " ready, " count text.

While in this file I will also re-wrap one overlong bases-cell expectation in the details test. Only the line break changes; the expected string stays the same.